Several benchmark programs each build their own shell command to run the synthetic GC-MS mzML generator, with small differences in quoting, logging and error checks. The copies should become one shared behaviour, so that all benchmarks generate data, report progress and detect failure the same way.

In `spectra_document`, when the 100 MB fullscan mzML is missing, the code builds its own command: it quotes the generator path under `VX_SOURCE_DIR/../shared/tools`, appends piece by piece to dodge a false GCC 12 warning, prints to stdout and calls `std::system`. It never checks that the script exists or that the output file appears. Other benchmarks carry near-copies, and one already has a fuller `run_generator`. I'll move that into a shared `vx::bench` header with `data_dir`, and have this file call it with the mode arguments and the output path.

The behaviour here probably shifts. The shared helper, going by the copy in the other benchmark, checks for the script, creates the parent directory, sends generator output to /dev/null, logs to stderr and fails if the output file is missing. A missing generator then prints "generator … not found" instead of a shell error. The later `fs::exists(mzml)` check still guards the read. Paths holding a single quote still break the quoting. A test should cover a missing generator and a successful run that leaves the file in place.